The size a file's preview shows, and the queue's estimated ratio, often differ from what the batch actually writes. The preview applies its own rough copy of the engine's rules: metadata added, capped at the source where the source might be kept. The queue estimate skips measuring entirely in Target size and Target percent modes and just reports the target. So rows that will fall back to the source, keep metadata, or fail their budget show figures the batch will not produce. The preview and the queue estimate should both promise exactly what the batch will deliver, in every mode.

Today the preview worker collects its own facts about each file. It decides whether the engine may keep the source with `canFallbackToOriginal`, asks `keptMetadataSize` for the metadata the writer adds, and measures `fixedBytes`, the part of the encoding spent once per file. `capAtSource` then adds the metadata and clamps to the source size when the source may be kept. Every size report but the lossless JPEG pass's optimised one passes through that helper: the PNG refinement, the unchanged-source path, the several-pictures path and the sampled figure. The problem is that this restates the engine's decisions outside the engine, and the restatement drifts. The JPEG refinement even computes its own min against the source size, so it ignores the keep-source condition.

The queue estimator has the opposite gap. `computeEstimateRatio` stops the estimator and emits -2.0 for TargetSize, or targetPercent/100 for TargetPercent, without looking at any file. A row that the search cannot bring under budget, one that ends on its source bytes, or one whose kept metadata pushes it over the target all read as if they hit the target exactly.

My plan is to let the engine answer for itself. `CompressionEngine::promiseFor` takes the path, format, snapshot, source size, whether a resize applies, the encoded size, and whether the output is the source's own bytes re-optimised. It returns the size the batch will write. The preview then only records `resized` and `passedThrough` and funnels each figure through `promisedSize`. The measuring step that the preview and queue estimator share, `PreviewEncoding::measureOutput`, becomes the one place that encodes the sample the way the mode would. It handles target modes through the engine's target-size encoder, estimates post-optimised PNG size, and extrapolates with the fixed cost counted once. I could instead keep patching `capAtSource` with more conditions, but the engine already knows its fallback and metadata rules, so a second copy would keep drifting. The PNG hints become a lambda so the zopfli future is only waited on when a PNG estimate actually asks for it.

For the queue, I stop short-circuiting the target modes. The request carries the mode, target size and target percent in its snapshot, so each row is measured and promised like any other. The fixed ratio survives as `modeRatio`, used only for rows that get no figure. The queue-side measure also needs to carry an error and the target, so a file the batch will refuse is foretold as failing. That includes a decode over the memory budget, a several-picture file that would lose pictures, or a missed budget. Several-picture files are promised from their source size without decoding.

Edge cases need care. A target-mode budget of zero or less yields no encoding, so the figure is 0. A cancelled measurement returns -1 and must not be reported as a size. Sampled target encodings are coarse at the lowest qualities. A whole-size figure up to 10% over budget is therefore treated as meeting the budget; otherwise rows would look like failures the search would actually avoid. The unchanged-source path keeps its pending figure followed by a refined JPEG size. Both figures now come from the engine's promise.

Tests should pin the sampled ratio to the extrapolation with the format's fixed cost. They should also check that the keep-source cap still holds for JPEG, and that target modes now give per-row figures that reflect fallback and metadata instead of the bare target. Other tests that expected -2.0 or the plain percentage for measurable rows probably need a look.